When a host keeps reporting the same song position block after block while it says it is playing with its loop on, the MIDI clock treats every block as a loop jump and moves its record of the last clock sent back by a whole loop length each time. Left running like that for hours, that signed counter overflows, which is undefined behaviour, and clock output can go wrong. The clock should keep ticking correctly, without duplicate or dropped 0xF8 bytes, however long such a host runs. A carried-over clock should also not be shifted back when none is pending.

Today `MidiClock` keeps `lastSentClock_` as a signed 32-bit value. In `beginBlock`, on a loop wrap, it subtracts the loop length in clocks, `shift`, from `lastSentClock_` and from `carriedClock_`. `tick()` then computes `k` as `nextClock_ - lastSentClock_` in 64 bits and sends one or two clocks when `k` is at least 1. A host that stays at the same position while "playing" with its loop on triggers this shift every block. `lastSentClock_` keeps moving down, block after block, so it eventually passes the 32-bit minimum. Signed overflow is undefined, so nothing after that point can be trusted.

Clamping the counter, or resetting it on the loop branch, would change what the clock logic means. What matters is only how far the next clock lies from the last one sent. So I will store `lastSentClock_` as a `std::uint32_t`, modulo 2^32, and do all arithmetic on it unsigned: the `+= 1u`/`+= 2u` after sending, the `-= shift`, and `startClock_ - 1`, cast before subtracting. A private helper, `clocksAfterLastSent`, subtracts the two values unsigned and maps the result back to a signed distance. When the high bit is set, it builds the negative value from `~distance` instead of casting straight to signed, so it never relies on implementation-defined conversion. Two clocks fewer than 2^31 apart then come out exact whichever way either counter wrapped. `tick()` uses that distance in place of the 64-bit difference.

`carriedClock_` has a related drift. It is set afresh at every block end, so shifting it is only meaningful while a carried clock is actually pending. I will gate its shift on `clockAtBlockStart_`. That stops it being walked down block after block, where it probably could overflow too. In the header, the test accessor `lastSentClock()` must cast back to `std::int32_t`, and the member's comment should explain the modulo storage and the host behaviour that motivates it.

A test should drive a looping host that reports an unchanged position for enough blocks to wrap the 32-bit counter, ideally under a sanitizer. It should check that clock bytes keep coming at the expected rate, with no burst or gap across the wrap. It should also check that a loop jump with no pending carried clock leaves later output unchanged, and that a normal start still sends its first clock once.